The mesh group tests do not follow the project's formatting rules. One face initializer and the AppendGroup signature run past the line-length limit. AppendGroup also writes single-statement for loops without braces, and one row of the expected-groups table in PairsOfOneTextureKeepTheirOrderOfFirstAppearance is not aligned the way the formatter aligns it. The file should pass the formatter and the brace rule unchanged, like the other test and source files being cleaned up alongside it, so that later checks flag only real edits. Behaviour must not change.

This test file builds mesh fixtures through GroupMesh and AppendGroup and then compares group output against tables like the one in PairsOfOneTextureKeepTheirOrderOfFirstAppearance. Nothing in its logic is wrong. The problem is layout. The Face construction in GroupMesh and the AppendGroup parameter list are each longer than the column limit. AppendGroup's loops over kSpecular and kDiffuse have bodies without braces. The `want` table has a row padded differently from what the formatter produces when it aligns columns.

The same cleanup is going through the fixture byte builder, the animation tests, the grid source and the writer. There I see the same pattern: long expressions get wrapped, brace-less loop bodies get braces, and the access specifier gets indented. So I will follow the formatter's output exactly and not invent my own layout. The Face initializer breaks after the opening brace with a continuation indent. AppendGroup's parameters wrap so they line up under the first parameter. Each loop gets a braced body. In the table, the first row's entries line up with the second row's entries, which means one extra space after `{-1, 32, {5}},`.

I must not touch any values. That includes the face order, the layer indices from mesh.layers.size(), the texture counts, and the expected GroupView entries. If one of them moved, the test would start asserting something different. No new test is needed. The existing tests, including the BuildGroupFile return check and the Groups comparison, should pass exactly as they do now. Rerunning the formatter over the file afterwards should produce no further changes, and that is the real check.